Several source files have lines that overrun the project's column limit or are wrapped differently from what the formatter produces. This includes the backup note label in DateChecksTab, the backup routines and the test seeders. Running the formatter over the tree should produce no changes, so that real edits are not buried under formatting churn in reviews.

In DateChecksTab, the QLabel for the "Kopia bezpieczeństwa" note is built with its multi-part string literal aligned under the opening parenthesis of the QStringLiteral call. That makes the literal lines longer than the formatter accepts. The formatter's choice is to break after the assignment and put the whole new QLabel expression on an indented continuation line, with restoreGroup on its own line. The same cause shows up elsewhere: the restoreWithQuestions ternary, the warn call, pack and arg chains in the backup routine, and the test seeders. Each has a line that is too long or a hand-made wrap that the formatter would redo.

I'm only applying the formatter's output. I'm not rewording strings or pulling text into variables. That keeps the change to whitespace plus one string literal split in two, and the concatenated literal text stays byte-identical. There is no new behaviour to test. The check is that the build still passes and that a second formatter run leaves every file untouched.